The web page can only get a slot's sound as a WAV by having the core write a file to Emscripten's in-memory file system and reading it back. The page should receive a complete mono WAV file's bytes in memory, built by the same core code the extractor already uses.

The WAV header declarations offer WavHeader44 for the 44-byte header and WriteMonoWav for writing a whole mono file to a path through a sample source. The extractor builds whole slot WAVs in memory itself: its private WavFileBytes writes the header and then each 16-bit sample, low byte first, into a std::string. The web entry points are moving to plain byte buffers and no longer use file paths, so they need the same bytes without a file. I will move that loop into the WAV code as a public MonoWavBytes that takes the sample rate and the samples and returns a std::vector of bytes, the type the page's byte reply holds. WavFileBytes then calls it with kSlotSampleRate and converts the result to a string. That leaves one encoder instead of two copies.

The header needs <vector>. Unlike WriteMonoWav, the new function does not check the data size against kMaxWavDataBytes. The data size is cast to 32 bits, which is fine for slot-sized input. A test should check that the result is 44 header bytes plus two per sample and matches WavHeader44. It should also check the byte order of a negative sample such as -2, which should give 0xFE then 0xFF, and that an empty span yields only the header.